Several source files break the project's formatting style. Some lines run past the column limit, and several statements are packed onto one line, like the switch cases and the little struct in the Qt message box helper. The code should be reformatted to match the configured formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In ShowQtMessageBox, the switch on Type puts each case's icon assignment, title assignment and break on a single line. The local Map struct, which holds bit, button and result, is also declared on one line. The configured formatter wants one statement per line and a multi-line body for that struct, so a format check would flag this file. The same problem shows up elsewhere: a ternary in the test helper is too long, a one-line template member function body needs breaking, and the chained QTest::newRow streams in the data table need wrapping. I keep the edit purely mechanical so the reformat holds nothing that could hide a logic change.

I leave `case mtCustom: break;` as it is, and the initializer for kButtons keeps its aligned layout. The icon, title and mapping values are identical before and after, and so are the field order and types in Map, so aggregate initialization of kButtons still works. No new test is needed. The existing message box and tree-notation tests should pass unchanged, and running the formatter again afterward should produce no further edits.